When a calculation ends with no liquid phase, nothing checks whether the result is really an equilibrium. A gas-only result can hold gases that a liquid formed at the system's humidity would take up, lowering the Gibbs energy. It can also lack a solid that decomposes into gases even though the product of those gases' pressures is above the decomposition constant. Such results are currently reported as if they were valid. The run should detect both cases, raise the existing trace-gas and saturation error flags, and, when printing is on, write a warning naming the species involved.

The error routines already test results after the fact. For example, LOW_ACIDITY_TEST writes a list of affected species to the results unit. None of them deals with a phase that is absent but should be present. When the solver returns only a gas, it never compares that gas against the liquid it could condense into. So an unstable gas-only answer passes silently. I will add one routine that returns early when there is any liquid ("l") or organic ("o") amount, or when the gas is empty. It then runs two independent tests and maps them onto the existing flags ErrTraceGas and ErrSat.

For the liquid test the caller passes TRIAL, the estimated amounts of that liquid for types 1 to 3. I don't trust the water in TRIAL. The test only makes sense for a liquid whose water is in equilibrium with the gas. So I fix the solutes (everything except type 3, index 1) and find the water by bisection on ln(water/solutes) over −12 to 12 with 40 steps. Each step recomputes activity coefficients through ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS, using the aqueous rows of LIST_VARIABLES. The target is HUMIDITY, the water partial pressure divided by PH2O_WATER(T). The bisection assumes water activity rises with the water ratio. That is physically expected, but it is worth keeping in mind if a model misbehaves near the bounds. If the solutes or the humidity are not positive, I skip the test.

With the coefficients settled, I could flag any gas whose pressure exceeds its pressure over the trial liquid. But one gas being over-saturated does not mean the liquid would form if others are under. So the decision uses the mole-weighted sum of ln(OVER/PGAS) over the gases present, from index 2 to nGases, excluding water. It fails only when that sum is below ln(1 − kTolerance) times the total moles. That quantity is the RT-scaled Gibbs change of the uptake, so it is the right criterion. The list reported to the user is still the individual gases lying above their pressure over the liquid, because those are the ones that explain the failure. Gases with non-positive amounts or with a non-positive OVER are skipped, so a missing reaction does not produce a log of zero. I will keep the scratch arrays for the trial phase and its coefficients in an anonymous namespace. The 9-row copies exist because REACTION_PRODUCT probably expects all species types.

The solid test walks REFERENCE2::NSOLID_TO_GAS until the −99 sentinel. It skips entries whose first gas is −99, solids that are already present, and solids that are not among the type-4 variables, since only those could have formed. A second gas of −99 contributes nothing. The solid fails when the decomposition constant K is positive and the pressure product exceeds (1 + kTolerance)·K.

Beyond the routine, I need a declaration in the header with a comment spelling out the criteria, and the activity-coefficient header include. Callers that assemble TRIAL and invoke this check still need a look. So does how the two flags are acted on downstream.

A test should confirm several things. A gas-only result over an absorbing trial liquid raises ErrTraceGas and prints the gas warning. A case with one gas slightly over and others well under does not fail. A solid whose gas pressure product exceeds K by more than the tolerance raises ErrSat, while one within tolerance does not. Finally, the presence of any liquid or organic phase, or an empty gas, leaves both flags untouched.